Per-server TLS settings (a CA file and a pinned certificate fingerprint) are lost whenever the server list is saved and loaded. The binary server file has no place for them. Users who trust a server's own CA or pin its certificate must have that choice persist across restarts.

Today LoadServers reads folder plus "myserver.dll" into the list, and SaveServers writes the whole list in the current binary layout with mode 0600 and an atomic replace. CServerInfo now carries SslCaFile and SslFingerprint, but the binary layout has no field for either, so they vanish on every round trip. I don't want to change the binary layout, because the migration path expects to recognise it by its magic. Instead I'll put a JSON side file, "myserver.json", beside it, keyed by ConnectionName. That name is unique in the list, and an unnamed entry is already given its Host as its name. The header declares the file name and documents it in the format doc.

On save, the side file is written first, so the list never names a server whose settings were not saved. If no server has TLS settings, the side file is removed rather than written. An unparsable existing file is renamed to ".damaged" instead of being overwritten. On load, a missing or damaged side file just leaves every server on the system's CAs with no pin.

Tests should check the round trip of both fields and the removal when every server's settings are empty. They should also check that a damaged file is kept aside, and that loading without a side file still succeeds.